Today, when someone copies the password or the announcement, only a screen reader hears that it worked. Copying or saving the card image gives no sign of success at all. Sighted users get no confirmation and can't tell whether anything happened. Each successful copy or save should show a short message right by the password. The message should go away on its own and leave the layout alone.

Right now CopyText checks the clipboard. It warns on failure, and on success it only passes the done text to announcer_->Say, so the feedback is spoken only. copyImage_Click and saveImage_Click warn with a QMessageBox on failure, but neither says anything on success. They also have no early return, so a success path is easy to miss. I'll move the success feedback into one helper, Confirm. It still speaks through the announcer, and it also shows the same text for a set time. Both image handlers get a return after their warning and then call Confirm, so only a real success confirms. The image copy needs a new text, kImageCopied, next to the existing kImageSaved.

For the visible part I'll use QToolTip::showText, placed just under the Password control with a fixed timeout. A label added to the window would shift the carefully laid-out frames. A tooltip floats over the layout and clears itself. The test needs to check all four routes: the PassCopy button, Ctrl+Shift+C, the copyImage menu item, and Ctrl+S through the file dialog into a temporary directory. For each it should compare the visible tooltip text with the expected message, and at the end wait until the tooltip has gone by itself.